A streamed load receives as fast as the network delivers, even when the stream's reader (for example a web view serving a custom scheme) falls far behind. The unread bytes pile up in memory without limit. Streams should stop receiving once their reader has more than the configured number of bytes unread, and go on once it has caught up. Time spent waiting for the reader must not count as idle time. A timed-out load should also say why it failed: either nothing arrived for the idle period, or the whole load took too long.

Right now CurlTransfer::onBody touches the activity time and hands every piece that is not a redirect's body straight to appendBody. Nothing stops a slow reader from being flooded. The task already receives stream bytes through appendBody. I'll track how much is unread against maxUnreadBytes from the stream handlers, which has to be read through. When the count is over the limit, onBody returns CURL_WRITEFUNC_PAUSE. Curl then keeps that piece and hands it over again later, so I don't need to buffer it myself. Refusing with 0 would end the load, and copying into my own buffer just moves the same growth elsewhere.

Resuming starts with the reader reporting bytes read through didReadStreamedBytes. Once the unread count drops to half the limit, the task asks the session to resume. I use half so the load doesn't unpause and pause again on every small read. The session posts the resume to the worker thread, because curl_easy_pause must run there. On that thread, CurlTransfer::resumeReceiving clears its flag, touches, and calls CURLPAUSE_CONT. Curl may call onBody from inside that call, and onBody can pause again, so the flag must be cleared first. A task that has already completed never pauses and is never resumed.

While the transfer is paused, deadline returns only resourceDeadline_, so a slow reader cannot set off the idle timeout. The whole-load limit still applies. timeOutError picks its message by whether now has reached resourceDeadline_. Otherwise it names the request timeout in seconds, trimming trailing zeros from the fraction and using "second" for exactly 1. expireTimedOut uses timeOutError for both active and waiting transfers. Tests should cover that a paused stream outlives the idle timeout and resumes after reads. They should also check that an answer which stops arriving fails after the idle timeout with the idle message.